The animation and scene modules build numpy arrays through two separate helpers: one for views of scene memory, the other for arrays of computed values such as world matrices, evaluated curve values and keyframe copies. These helpers overlap, and each caller that takes a sequence of times must re-derive its data pointer and length and check them itself. One shared place should provide all of these arrays, with the same read-only behaviour, dtypes and error messages as today. It should also stop zeroing memory that the caller overwrites anyway.

Right now the view header gives me view_array, a new_array that zero-fills through PyArray_ZEROS, and finish_array. The evaluate and curve code includes a different header, ndarray.hpp. That one has its own new_array taking a shape span and a dtype name or object, plus read_only, and a float64_vector that returns only the converted object. So stack_world and evaluate_many call PyObject_Length and array_data afterwards and guard against a negative count or a null pointer. I want all of this in one header. The callers then include that one, use Item::F64 or a structured dtype explicitly, and finish arrays from new_array with finish_array. Whether ndarray.hpp can go away entirely still needs a look at its other users.

I am making new_array return uninitialised memory through PyArray_EMPTY, because world_at, scene_world and evaluate_many write every element. I still need to confirm that every branch of evaluate_many, including the no-keyframes path, fills all of its output. The one caller that really wants zeros, the empty-view case in view_array, gets a separate zeroed_array. For keyframes I add record_dtype, built from name, type and offset fields plus an itemsize. I also add new_records, which takes its own reference to the dtype because PyArray_NewFromDescr steals one. If an allocation fails while record_dtype fills its lists, the slot gets Py_None so the lists can still be released cleanly. float64_vector now returns the values and count through out-parameters. For an empty input the pointer may be null with a count of 0, so check_times and world_at must accept that.

Tests should cover several things. world_matrices must give shapes (n,4,4) and (count,n,4,4) and stay read-only. evaluate_many must work on a list, a numpy array and an empty sequence, and must raise TypeError or ValueError naming the function and "times" for bad input. The keyframe array's field names and offsets must match the record layout. Empty views must still come back as read-only zero-length arrays.